When memory runs out somewhere outside the file-loading code, the program aborts and usually leaves a crash report, not a clear message. Any allocation failure should end the program the same way a failed load does: print "out of memory" and exit with an error status.

Right now main parses the command line, schedules OpenPaths on frmMain through a zero-delay QTimer when paths are given, and returns QApplication::exec() directly. A std::bad_alloc thrown by a load is already turned into an "out of memory" message there, probably inside the load code. An allocation that fails elsewhere inside the event loop unwinds out of exec() and out of main uncaught. That calls std::terminate, which aborts. That abort is the inconsistency to fix.

I'll wrap the exec() call in a try block that catches const std::bad_alloc&, writes "vexillo: out of memory\n" to stderr with std::fputs, and returns 1. I use fputs and not a Qt logging call or a QString because it should not need to allocate. That matters when the heap is already exhausted. This needs <cstdio> and <new>. I catch only bad_alloc so that other exceptions still abort as they do now.

One caveat: Qt does not promise that an exception can pass through its event loop. Whether it actually reaches main probably depends on the platform and build, so that needs a look. A test should force an allocation failure outside the loads and check for the message and exit code 1.